When the standard defaults store cannot open its suite file, it quietly falls back to an in-memory store that lasts only as long as the process. Today callers have no way to tell that this has happened. Writes to that store still reach whoever listens for writes, so tools that report what an action wrote end up naming keys that never reached a file. I want callers to be able to ask whether a store lives only in memory. Writes to such a store should not be reported as written. Updates made to it from several threads at once must all land, with no increment lost.

Right now `Defaults::standard(home)` opens the standard suite file under the given home. If the path is unusable, for instance because a directory sits where the file should be, it falls back to an in-memory store that lives for the rest of the process. The existing test only checks that a value set there reads back and that a key written to a working home is absent from it. Nothing lets a caller ask which kind of store it has. I expect the write notification fires the same way for both kinds of store. That is how the host's action recording ends up claiming keys that never left the process.

I want three things. The first is an `isInMemory()` query on the store, so callers such as the host's defaults commands can refuse a write and say why. The second is that write observers hear only writes that reached a file. The in-memory store is gone when the process ends, so reporting its keys as written is misleading. I would rather suppress the notification at the store than make each observer check the store's kind.

The third concerns threads. The in-memory store is one connection shared by the whole process, and `update` is a read-modify-write. If two threads read the same value, both write back the same increment and one is lost. Giving each thread its own connection would not help, because each would get a separate in-memory database. The fix I have in mind is to make updates on that shared connection take turns, so each read-modify-write finishes before the next one starts.

The test for observers installs a `DefaultsWriteObserver` for the whole test. It writes to a working home, confirms that store is not in memory, then sets and updates a key on the broken home. It checks that the broken home's store reports `isInMemory()`, that the update's replacement reads back, and that the observer heard only "on disk".

The concurrency test runs four threads, each making two hundred `update` calls that increment "threads" on the broken home's store. It counts any refused update and expects none. It expects the final value to be the starting value plus every increment. It reads that starting value first, because the store survives the whole process and the test may already have run in it. The threads are `std::jthread`s in an inner scope, so they are joined before the assertions run.

Elsewhere, the host's defaults write and delete commands should fail when neither the group's suite nor the standard one is usable. Action recording should then report no keys. Both of those still need a look once the store side is in place.